When a booth page has to wait for the printer's paper to be read, it is handled badly in two ways. First, it is missing from the count of pages waiting for the print server, and if composing it fails, no one is told the page was lost. Second, a page that joins a paper read already under way only gets that read's answer. If that read ends without the paper, the page is laid out on whatever paper is there, even though asking again might have worked.

Wanted: such a page counts as on its way and is reported when it ends. A page that joined late gets one more read, within the print server's wait cap.

Today `AwaitPaperRead` holds the processing screen and registers the page with `ProcessingWaits::WaitForPaper`. Only the first waiter triggers `ReadPrinterPaperThen`. When that read finishes, `PaperRead` answers every page in `m_paperWaiting` with the same result, and each page is composed on `g_printData`'s geometry. Meanwhile nothing ties the page to the pages-waiting count (`PagesWaiting()`). The operator's count therefore leaves these pages out, even though they are headed for the print server. `env.failed` in `ComposePage` only removes the wait record and reports the problem, so a page that fails here is never counted as lost.

The late-join problem comes from the single shared read. A page laid out while a read is already running joins it without a question of its own. If that read ends unread, perhaps because the server was slow before this page even existed, the page gets a stale failure. I want `ProcessingWaits` to note whether a page joined late. When `PaperRead` gets an unread answer, it should keep the late joiners still inside their cap for another read and report that a new read is needed. The GUI side then loops through a small `AskForPaper` that asks again while `PaperRead` returns true. This is bounded: each page can be held back only once, because `joinedLate` is cleared. It is also bounded by the page's `capEnd`. That cap is computed when the page starts waiting, from `CurrentPrintServerWaits().capMs`. If the cap runs out before the second read ends, `Expire` answers the page with the earlier answer it kept. The alternative of restarting the read for every new page would let a steady stream of pages keep the read going forever, which is why I prefer a one-time retry.

For the counting, the hold id already identifies the page on its way. I store it in `waiting->waitingPage` and tell `Queued(hold)` right after the hold is taken. The comment stresses that the id is set before the time can run out, because the let-go callback uses it for `LeftWaiting` when the guest is sent on. When the answer is unread, I mark the page with `LaidOutUnread` so the later `PaperFound` message can say what happened to pages laid out on the paper that was there. In `env.failed` I capture the id and, on the GUI thread, call `PageOnItsWayEnded(window, id, PageEnd::Lost)` after reporting the problem. The guard `id != 0` skips pages that never waited for paper.

This requires exporting `TellPages` and `PageOnItsWayEnded` from the print-server unit, including `<chrono>` here, and updating `PaperRead`'s signature, which now takes `now` and returns a bool. I should check that the `WaitingPages` methods I call (`Queued`, `LeftWaiting`, `LaidOutUnread`) exist with the meaning I intend. I also need to confirm that `TellPages` tolerates a count that only clears (a non-empty `replaces` with no `said`), since the count can fall to nothing.

One ordering detail matters. `PaperRead` must put the re-asked pages back into `m_paperWaiting` and set `m_paperAsked` before it runs any answers. A page laid out from inside an answer callback then joins the new read as a late joiner instead of starting a duplicate read.

Tests should cover these cases:
- A page that joins during a read which ends unread is not answered and gets the next read's result, while on-time pages are answered at once.
- A page past its cap is answered immediately.
- A page whose cap runs out during the second read is answered by `Expire` with the earlier answer.
- A page is answered at most twice.
- Pages waiting for paper appear in the count and leave it on a lost composition.